The undo first replays a report to prove it matches the tree, then replays it again to put files back. Between the two passes the tree can change. A directory that held none of the run's renamed files during the proof may, by the restore pass, hold one under a new name of the run. The restore pass then places report lines where the proof never placed them and acts on that unproven placement. The restore should only ever place lines exactly as the proof did. It should stop before any directory that differs, and tell the user why it stopped.

Right now `ReplayPlatform` is built twice in `UndoAsWalked`. The first replay runs with no `PlacedFiles` and only proves the match. The second replay gets `&restore` and acts on each line it places. Nothing links the two. When a directory is listed, the replay matches entries against the report's variants and pushes them into `placed_`. So the second pass can place lines in a directory the first pass found empty of the run's names. The end-of-run checks (`placedAll`, `matched`) can still pass if the report text lines up. That means a placement nobody proved gets acted on.

I want the proof to leave a record that the restore must follow. The caller owns one `Placements` and passes it by reference to both replays. It holds a `GrowingArray<std::uint64_t>` and a `proven` flag, which the caller sets after a successful proof. I keep a `listings_` counter of every directory listed, so a directory's index fixes its place in the walk. When a listing shows placed lines, a new `Placing(listing)` mixes that index and the `end` of each entry in `placed_` into one 64-bit digest, using splitmix64's finaliser. Directories without placements cost nothing, and each one with placements costs 8 bytes. That matters because the walk can be large, and keeping names or whole line lists would grow with the report.

On the proof pass, `Placing` appends the digest. If the append fails, it stops with "out of memory". On the restore pass, it compares the digest against the next proven one, tracked by `placementsMet_`. On a mismatch, or when the proven list has run out, it stops with a reason. The directory listing then fails before anything in that directory is shown or acted on. The digest is a hash, so a collision is possible in principle, but it is unlikely enough to accept. The caller also needs to keep the replay's `problem()`, so the final stderr message can give that reason instead of the generic "changed while it was put back".

Tests should cover three cases. First, an unchanged tree still restores. Second, moving a file under a run's new name into a directory that had none after the proof makes the restore stop at that directory, with the new message and without touching it. Third, a directory whose placed lines differ stops the same way.